A metafile record can name a vast number of figures or region rectangles. Today the player has every figure built into a vector, and every rectangle decoded, before any drawing cost is charged. So a small file can force enormous allocation and work, for instance a poly-polygon of millions of empty figures. Playback should stop once its work allowance is spent, and it should never build a path of unbounded size.

Right now PolyPolygon and PolyPolyline take a std::vector<QPolygonF>. The WMF reader fills that vector in full first. It reads all the counts, builds every polygon, and only then calls the player. The loops in the player skip figures with fewer than two points, and skipping costs nothing. MapRects works the same way: it walks a RectList that ReadRegion has already expanded into rectangles, and charges kCostPerRegionRect times rects.size() only after the loop. The fix is to charge while reading. PolyPolygon and PolyPolyline will take a lazy Figures sequence. A shared AddFigures loop will pull each figure, charge kCostPerElement for it before the size check, and stop as soon as m_budget.work goes below zero. That way empty figures are paid for too. I prefer this to simply charging the vector's size up front, because the vector itself is the allocation I want to avoid.

There is a second gap. AddToPath charges for growth only after the add callback has run. I will add a guard on m_path.elementCount() against kMaxPathElements. When the limit is reached, the guard marks the budget overdrawn and returns without adding anything. The header comments need updating. MapRects and the region functions need to take RegionRects through a cursor. Tests should pin down three things. A record of many empty figures must end the play. Skipped figures must still be charged. A path at the element cap must refuse further additions.